The outline-width command behaves the same for ellipse and rectangle actors, but each icon carries its own copy of the prompt-and-repaint logic. The copies can drift apart. The outline thickness edit should work one way for every colored actor, with the same result codes and the same full-stage repaint.

Right now `EllipseActorIcon::doCommand` and `RectangleActorIcon::doCommand` each handle `kOutlineId` inline. Each one picks the owner as `core` or falls back to `roduz`. It calls `stagePrompts().editOutlineWidth(owner, *actor)`, returns `kCommandNotHandled` if there is no actor or the prompt does nothing, and otherwise calls `invalidateAll` on the owner and reports `kCommandChanged`. The rectangle version only differs in shape, with a mutable result variable. Both subclasses already derive from `ColoredActorIcon`, and the prompt takes the actor by reference, probably as a `ColoredActor`. So the natural home is a protected helper on the base class that uses `getColoredActor()`, in the same style as `editInitialColor`. That file then needs the `HvRoduzCore` header, because it now calls `invalidateAll`.

I keep the repaint of the whole stage, because the outline rings may reach past the old frame. The rectangle icon still calls `actor->changed()` after any handled result, while the ellipse icon returns the outline result before its `changed()` call, and the helper doesn't change that. Edge cases: a null `core` falls back to `roduz`, and a null owner skips the invalidate but still reports a change. A test should pin down, for both actor types, that OK returns `kCommandChanged` and invalidates the stage, and that cancel returns `kCommandNotHandled` with no `changed()` call.